When a function sits under decorators in its file (an `lru_cache`, a `functools.wraps` wrapper and the like), the lines taken as the function start below those decorators. An answer that rewrites the function and, quite reasonably, repeats its decorators is then rejected as changing them. When an answer brings different decorators, the reason given says the original had none. Answers that repeat exactly the file's decorators should be accepted as if they had left them out. A rejection should name the decorators the file actually has, so the reason stays true.

Right now `candidate_problem` parses the answer and checks that it defines exactly the named function. It then hands off to `interface_change`, which compares parameters and decorators as parsed trees. The decorator side is read only from the original's lines and the answer's lines. For a decorated function, those original lines probably begin at the `def`, so `before.decorators` is empty. That fits with resolution now going through `__wrapped__` to the underlying function, though I should confirm where the lines start. An answer that carries `@lru_cache(...)` then fails the comparison. The reason reads as if the original had no decorators and the answer added some.

The decorators exist, but they sit in the file above the lines I replace, not in them. I don't want to widen the original's lines to take in the decorators. That would change which lines the answer replaces and how everything downstream maps onto them. Instead I leave the file's decorators where they are and handle an answer that repeats them. If the answer's decorators match the file's exactly, I drop them from the answer before judging it, so the replacement does not end up with them twice. If they differ at all, whether extra, missing or changed, I leave the answer untouched and let `interface_change` report it. Ignoring decorators altogether would let real interface changes through.

To know what the file has, `file_decorators` parses the whole source and walks it for a def whose `lineno` equals the def line. In the parsed tree a decorated def's `lineno` is the `def` line itself, not the first decorator, which is why that match works. It returns two forms. One is a dump, the `ast.dump` of each decorator joined with newlines, used for exact comparison. The other is display text, "@" plus the unparsed decorator, joined by spaces, used for messages. If parsing fails with an ordinary exception, it gives an empty result. The Target keeps this as `file_decorators`.

`without_kept_decorators` gives back the lines unchanged when there is nothing kept, when the lines are not a list of str, when they don't parse, or when the first statement is not a def. It also returns them unchanged when the def's decorator dumps differ from the kept ones. Otherwise it slices the split lines from the def's line onward. That relies on `split_candidate_lines` giving one line per parsed line, so the def's `lineno` indexes them directly. I guard that `at` is at least 2 and within the list. Anything between decorators and `def`, such as a comment, goes with them, which is fine because the file keeps its own.

For messages, `interface_change` and `candidate_problem` take an `above` string, defaulting to empty in the header. When the original's own decorators are empty and `above` is not, the reason shows `above` before "became" instead of an empty text. The caller in `ScriptRun::resolve` still needs a look. It has to fill the Target's decorators from the source and the def line, pass the answer through `without_kept_decorators` before `candidate_problem`, and pass the text as `above`. The header needs the `Decorators` type and the new declarations.

Tests should cover a function under `functools.lru_cache` in several cases:
- An answer repeating the same decorator is accepted, and the written file holds the decorator once.
- An answer with no decorators is accepted.
- An answer with a different or additional decorator is rejected with a reason naming the file's decorator text.
- An undecorated function behaves as before.
- A source that fails to parse gives no kept decorators, so nothing is stripped.